Splyce handles only the plainest WAV files, and it does so quietly. When a source uses the extensible format chunk, its real encoding is never read from the subformat. The same happens with float or 20-in-24-bit samples, with a big-endian RIFX file, or with an encoding such as ADPCM. Sources at 4 GiB or more are refused even when they are valid RF64. On output, every header claims integer PCM with a 16-byte format chunk, even for float or multichannel audio, and a result past 4 GiB cannot be described at all. Sources should be read for what they really hold, unusable ones should be refused clearly, and outputs should carry a correct header at any size.

Right now the reader takes only channels, rate and bits from the "fmt " fields. The walker accepts nothing but a "RIFF" magic, and it stores the data size as a 32-bit value. GET_ATTRIBUTES rejects any file larger than kMaxWavBytes. FillHeader writes one fixed 44-byte layout: format code 1, chunk size 16, and a 32-bit RIFF size made by adding kRiffSizeOverData to the data bytes. Because of this, planning cannot tell that a source is float, ADPCM, extensible or big-endian, and the output header says integer PCM whatever the samples are. Multichannel output never gets a channel mask, and the 32-bit size fields wrap once the data passes 4 GiB.

On the reading side, I plan to gather everything planning needs into a FormatDetails record filled by a new ReadDetails. It takes the format code, the declared block align and the bits. When the code is 0xFFFE and the chunk really carries the 22-byte extension, it also takes the valid bits and the channel mask, and it swaps in the subformat's code, but only when the GUID's remaining fourteen bytes match the standard suffix. A nonstandard GUID keeps 0xFFFE, so planning can name it as an unknown subformat. A RIFX file gets kCodeBigEndian. I check its magic with a separate read at offset 0, because every field of such a file decodes as nonsense and no code value can be trusted. This means IsChunk has to move above ReadDetails. The details parameter stays optional through a null check, so callers that don't need it are unaffected.

For RF64 and BW64, WalkChunks recognises the magic and records it in the layout. It picks up the 64-bit data size from a ds64 chunk, but only when the chunk lies inside the first read. When the data chunk's own size field is 0xFFFFFFFF, it uses that 64-bit value instead. ChunkLayout::data_size has to become int64_t so the step to the next chunk and AudioEnd don't truncate. GetSize64 treats anything at or past 2^62 as 0, and AudioEnd already reads 0 as "runs to the end of the file". A missing or absurd ds64 therefore degrades to the file length. The size limit in GET_ATTRIBUTES then applies only when span.rf64 is false. The data_start and frame_count it hands back are still int32_t, and I need to check that large RF64 sources don't overflow them further on.

On the writing side, I'll split the format chunk into PutFormatChunk. It writes the canonical 16-byte chunk with the encoding's own code, or a 40-byte extensible chunk when NeedsExtensible says so: more than two channels, or valid bits short of the container. FillHeader switches to RF64 with a 28-byte ds64 when the total would exceed kMaxWavBytes. In that case the RIFF and data size fields hold 0xFFFFFFFF. MAKE_HEADER no longer writes a fixed 44 bytes, so HeaderBytes is exported for planning and for the offsets into the output. It must agree with FillHeader on the RF64 decision. HeaderBytes bases that decision on the plain header plus the data, and FillHeader adds the data to HeaderBytes' own result. If the plain total already exceeds the limit, the longer one does too, so the two always agree. The buffer grows to kMaxHeaderBytes, which is 104.

Levelling also needs to know the sample format, because float and contained integer samples can't be scaled as plain integers. A SampleFormat therefore threads through INSERT_FILE, CopyFrames and LevelSteps down to NewLevel. That codec function, and every caller of GET_ATTRIBUTES, MAKE_HEADER and INSERT_FILE, have to change with it. The planning code that names refused codes also changes.

Tests should build fixtures with an extensible chunk that carries a given subformat, valid bits and channel mask, plus RF64 files with a ds64 chunk. They should check that each reads back as the right details and span. They should check that a RIFX file and a nonstandard GUID get their distinct codes, and that a ds64 size past 2^62 falls back to the file end. They should also check that written headers come to 44, 68, 80 or 104 bytes, with matching fields and sizes.